Two statements in the start-up timing program run past the project's line-length limit: the loop that creates the per-run folders, and the printf that reports the median times. They should be wrapped to fit the project's usual formatting, so that the formatter check passes and the file reads consistently. The program's behaviour and output must not change.

The program builds a temporary base folder named after the process id. It then creates the app, home, config, data and runtime subfolders in a single-line range-for whose body sits on the same line. Later it prints the medians of the plain Qt window and vellumcast start-up times with a long format string, followed by the ratio. Both lines exceed the width the formatter probably enforces. This is a layout-only fix: the statements are right, just written too wide.

I'll move the loop body onto its own indented line. For the printf, the string literal is itself too long to fit after the opening parenthesis. So I break right after the parenthesis, put the literal on its own continuation line, and put the arguments on the next one. I could split the literal into adjacent pieces instead, but that would chop up the message text. Keeping it whole keeps the output byte-for-byte identical and lets someone grep for the full message. There's nothing to test beyond rebuilding and checking that the formatter reports no further changes and the printed line looks the same as before.